The info inspector checks each member of a BIOS extension file against the rules the board enforces, but it never looks at a member's program header CRC. The board checks that CRC only for the extension file itself. So a member whose header field was edited, its version for example, comes out "consistent" with no hint that anything changed. I want the inspector to point out a wrong member header CRC as a warning, not as an inconsistency. It should be listed apart and counted in the closing result line, and the help text should say so.

Right now CheckMember prints each member's row and compares the stored body CRC against a CRC-16 computed over the body. When they differ it records the mismatch through Fail into problems_. It also checks the member length against the descriptor. Run prints one "INCONSISTENT:" line per problem, then either "result: consistent" or "result: N inconsistencies". It returns problems_, and callers probably use that as the verdict. The program header CRC of a member is never computed, so a changed header field goes unseen.

Reporting this through Fail would be wrong. The board does not reject such a member, and an image it accepts should not be called inconsistent or change what Run returns. I am adding a second list, warnings_, filled by a small Warn helper, and leaving problems_ and the return value alone. In CheckMember I read the stored CRC with GetBe32 at mHeaderCrcField and compute Crc16 over PROGRAM_HEADER_CRC_START for PROGRAM_HEADER_CRC_LENGTH bytes, the same header range the extension-file check presumably uses. The stored value is 32 bits and the computed one 16, and I compare them without truncating. A stored word with any high bits set is therefore wrong too, which seems right for a field that should hold a 16-bit CRC. The message prints the stored value as eight hex digits and the computed one as four. It also says the board does not check this, so nobody mistakes it for a failure.

In Run the warnings print before the INCONSISTENT lines. The result line gains ", N warning" or ", N warnings", with the plural decided by the count, in both the consistent and the inconsistent case. With no warnings the line stays as it is now, so existing output for clean files does not change. The info help section needs to describe the WARNING line and the suffix, and that is being updated alongside.

Tests should cover several cases. A clean file should still end in exactly "result: consistent". A member with a patched version field should produce one WARNING line naming it and end in "result: consistent, 1 warning", and Run should return an empty vector for it. Two bad headers should give "2 warnings". One bad header combined with a body CRC failure should show both lines and "result: 1 inconsistency, 1 warning".